After a time-out, GPIB instruments are watched in two separate ways. Surveiller checks presence only, while the meters' Veiller adds a serial poll and a relaunch. The counters only share the fault lines. One shared way of looking after a time-out is wanted for all instruments, counters included, so recovery behaves the same everywhere.

Today Suivi::Veiller does the meters' look by itself. It returns SansMesure when the meter does not listen or its serial poll fails. It returns Demande when the poll byte carries kDemandeService. Otherwise, if a measurement is owed, it relaunches through Reprendre by clearing the event register and calling Lancer. This duplicates the presence-only Surveiller, and the counters cannot share it. I want one Surveiller that each instrument drives with a Regard naming its looks: ecoute, sondage, or both. It should also take the relaunch as a callable, so each instrument keeps its own command. The register-clearing-then-launch step becomes a free Relancer that callers wrap in a lambda. The serial poll itself shrinks to a Sonder helper. Constat moves out of Suivi to the namespace, so MesureTerminee's using-declaration changes.

A counter's watchdog may relaunch from the user-interface thread, so the owed-measurement flag should probably become atomic. The counter file also needs a look, since its Ouvrir and Liberer move toward the shared opening code.

Tests should pin down these outcomes: a meter off the bus gives SansMesure and owes a measurement. A poll showing service gives Demande. A present instrument that owes a measurement gets relaunched, and a failed launch gives SansMesure.